When a playlist entry cannot be played, the player learns almost nothing useful from the playback tool. At best it gets the core's closing summary, such as "Opening failed or was aborted" or "Failed to recognize file format". The real cause gets lost: connection refused, an HTTP 404, a file that does not exist. Users need that cause, so the player can say "Cannot play clip.mpg: No such file or directory". The tool's command line also needs to accept a media file whose name begins with "-".

Today the tool's session keeps a single `lastError_` string. That is probably the most recent error the core logged, which in practice is the generic summary that comes last ("Opening failed or was aborted", "Failed to recognize file format."). The specific line that explains the failure, usually from ffmpeg or the stream layer, comes earlier and gets overwritten. I want the session to keep the recent warnings and errors as a list of `LogLine` (prefix plus text) and the end-of-file error code. It should only compose a reason once the core has shut down, because some log lines arrive after the end-file event. `main` then sends that reason as a message before finishing with exit code 1.

The choosing logic lives apart, in `failure_text.h`, so it can be tested without a core. Given the log and a fallback, it should find the first line that names a cause and skip the known summaries. It should keep only the part after the last ": " and drop a trailing period. That turns "tcp: Connection to tcp://127.0.0.1:1 failed: Connection refused" into "Connection refused" and "http: HTTP error 404 Not Found" into "HTTP error 404 Not Found". Splitting on a colon followed by a space leaves the colons inside addresses alone. A line with no colon, like "No stream found.", keeps its whole text minus the period. When only summaries were logged, or nothing at all, the fallback string is returned.

A missing local file is better caught before the core starts at all. A check right after `IsPlayableSource` should return the system's error text ("No such file or directory") for an unreadable path. It should return empty for network addresses, which the core opens itself, and empty for a readable file even if it is special, such as /proc/self/cmdline.

Separately, a media path that starts with "-" must be taken as the media and not as an option. The tests should pin this down: an argument like "-take 2.mp4" placed between known options ends up as the media.